The order table cuts a long Source path at its end and marks the cut with "~". That throws away the part that matters, the mailbox and message name, and a "~" in front of a path reads like the home folder. Long sources should instead keep their end, with a clear ellipsis marking that the start was cut.

Separately, text that arrives as UTF-16 with a byte order mark comes out as garbage, because it gets treated as UTF-8 or CP1252. Such text should be converted to proper UTF-8 so it reads and prints correctly.

Today the text helpers can only shorten a string from the right. `Fit` keeps a prefix and appends "~". For the Source column that is the wrong end: paths share long common prefixes and differ in the mailbox and message at the tail. The table code can pick a helper per column, so what I need here is a companion, `FitEnd`. If `DisplayWidth` already fits, it returns the string unchanged. Otherwise it walks backwards from the end, counting lead bytes (anything not of the form 10xxxxxx) so it never splits a UTF-8 sequence. It keeps `width - 1` code points and prefixes U+2026, which takes one column. I deliberately avoid "~" here, as the comment will say. One caveat: it counts code points, not display columns, so wide characters in the tail could overshoot. Also, for a width of 0 it still returns the bare ellipsis. Neither seems worth handling for paths.

The other gap is UTF-16. `ToUtf8` only tells UTF-8 apart from CP1252, so UTF-16 bytes get mangled. I'm adding `FromUtf16`, which acts only when the first two bytes are a BOM, FF FE for little-endian or FE FF for big-endian. Without a BOM, or with fewer than two bytes, it returns the input untouched, so callers can apply it without guessing. Code units are read from offset 2 in the chosen byte order. A high surrogate followed by a low surrogate becomes one supplementary code point. Any unpaired surrogate becomes U+FFFD rather than being encoded as an invalid sequence. A trailing odd byte is dropped, because the loop needs `i + 1 < size`. The UTF-8 encoding goes into a small `Utf8Of` that handles the 1- to 4-byte forms. Its input is always a valid scalar value, so it needs no range checks.

I still need to look at where decoded text parts and attachments pass through `ToUtf8`, and call the new conversion there. The order table's cell lambda should switch to `FitEnd` for the "Source" header.

Tests should pin down the following. For `FromUtf16`: little- and big-endian BOM input of plain ASCII and of a BMP character like é; a surrogate pair producing a 4-byte sequence; a lone high surrogate at the end and a lone low surrogate both giving U+FFFD; an odd trailing byte being ignored; and input without a BOM coming back unchanged. For `FitEnd`: a string that fits comes back unchanged; a long ASCII path yields the ellipsis plus its last `width - 1` characters; and a tail containing multibyte characters is never cut mid-sequence.